The T23Tree node allocator fails to build on compilers that lack sized deallocation, because freeing a node always calls the sized form of global operator delete. The tree should build and free its nodes correctly with such compilers as well, without losing the sized call where it is supported.

Every node block in T23Tree comes from NewNode, which calls global operator new. It goes back through FreeNode, which gets the block's size (for example Leaf::Bytes of the leaf's fCap) and passes it on to the two-argument global operator delete. Sized deallocation is a C++14 feature that some compilers leave off by default or don't provide. There the two-argument overload isn't declared, and this file fails to compile. The size is only a hint to the allocator; the unsized delete frees the same block.

I'll keep FreeNode's signature so that FreeLeaf and the other callers stay as they are. Inside it, I'll check the __cpp_sized_deallocation feature-test macro: use the sized delete when it's defined, and fall back to the plain one otherwise. In the fallback, bytes goes unused, so I'll mark it [[maybe_unused]] to stay warning-free. A test should build the tree both with and without sized deallocation enabled, then insert and erase enough entries to free leaves and inner nodes. The result should be clean under a leak or sanitizer check.